The test helper that builds realistic manifests uses a single grouping size of 1000 for both pack and split actions. Packing 1000 loose files per archive is realistic. Real split operations, though, break one archive into much larger pieces, so the split fixtures come out with far more, and far smaller, output archives than the installer ever meets. I want the split fixtures to use a realistic, larger entry count per archive. Pack stays at 1000 files per archive. The large-manifest test should count split archives using that split size.

Today one constant, ENTRIES_PER_ARCHIVE, set to 1000, drives two unrelated things. For PACK, actionCount divides the entry count by it, rounding up, and the generator in realistic uses it to mark the first and last file of each pack archive. For SPLIT, the same modulo logic decides where one output archive ends and the next begins, and it also sets the index in the "data/archives/packN.q3v" name. Because the two kinds share a number, split manifests get a boundary every 1000 entries. That is unrealistic and exercises a very different document shape than real split manifests have.

I'll split the constant into FILES_PER_PACK, kept at 1000, and ENTRIES_PER_SPLIT, set to 25000. Inside the loop in realistic I'll pick the per-archive size from the kind before computing first, last and the archive name. ADD and REMOVE don't use those values in a way that matters, so falling through to the split size for them is harmless. I could have made a single constant configurable per call, but two named constants keep the comments on the Kind enum honest and let tests refer to the split size directly.

actionCount for SPLIT still returns 1 whatever the entry count, and PACK still rounds up by the pack size. Edge case: a split manifest with fewer than 25000 entries now yields one partial archive that closes at i + 1 == entries. The large-manifest test counts the ">>> Files in this archivbe : N" log lines. It must switch to ENTRIES_PER_SPLIT both in the searched string and in the expected splitEntries product. That still requires split entry counts in the test cases to be multiples of 25000, which I need to check. Any other use of the old constant must be renamed too.